The AVX2 anti-aliasing check reads keys past the last pixel of a row. That forces every key row to carry padding that has to be zero-filled. Reads should stay inside the row so rows need no padding, and the diff-mask tests should still compare masks bit for bit.

Today keyed_tests_avx2 loads four doubles from column x − 1 in each of three key rows, so it reaches column x + 2. DifferentRows works around this by making each key row blocks_ * BLOCK + 4 long and filling the part past pass.width with 0.0, so the stray lanes hold numbers. The fourth lane is never used: min_* holds inf there and max_* holds −inf. So I can switch to a masked load of only the first three lanes and leave the fourth at 0. Adding 0 to ±inf still gives the same masking, so results do not change.

With that, the padding and the fill in the constructor go away, and the comments about reading past the last pixel need rewording. The function works on inner pixels, so x − 1 and x + 1 stay in range; I still want to confirm that for the last column of a row. In the test, I compare mask->bits against want as ranges with std::equal instead of operator==. That way the check relies only on element-wise equality, not on bits and want having the same type; I still need to check how bits is declared. Tests should cover widths that end exactly on a block boundary, and run under a memory checker to catch any read past the row.